The logfile list only lets one row be selected at a time, so there is no way to look at several downloaded logfiles together. Users want Ctrl+click and Shift+click to select several rows, so the chart can show those logfiles side by side. The table should still show one logfile: the one selected first. Every change to a multi-row selection must load the view again, including when one of several rows is left. Clicking the empty list should still bring back the last row, and a plain click should return to a single row.

Right now the tree view is set to SingleSelection. The selectionChanged handler takes the first column-0 index in Selected, stores it in fLastFileIndex, emits RowSelected and returns. If nothing was selected, it stores the deselected row, so that a click on the empty list can select that row again. SelectedFile simply returns the first of selectedItems(). This only works because at most one row can ever be selected. Nothing keeps track of which row was chosen first, and losing a row never reloads anything.

Switching to ExtendedSelection is the easy part. The real need is an order. selectedItems() and the selection model return rows in model or row order, not in the order the user clicked them. The "first selected" row decides what the table shows, so the list has to remember that order itself. I'll keep a private QList<int> fOrder. On each selectionChanged I collect the added and removed column-0 rows, drop the removed ones from fOrder, and append the added ones that aren't already in it. A single Shift+click adds several rows in one signal, and I sort those ascending so the result is deterministic. Starting from row 2 and Shift+clicking row 0 should then give 2, 0, 1.

After that I rebuild fOrder through a new SelectedFiles(). It walks fOrder, keeps only the rows that are still really selected, and then appends any selected rows it doesn't know about, in row order. That catch-up covers selections made without a signal reaching the handler. A rebuild is probably the case, and I still need to check how Rebuild and SelectFile set the selection. I prefer this reconcile step to trusting the incremental bookkeeping alone, because the view's own state stays the authority. SelectedFile becomes the first element of SelectedFiles(), or -1 when there is none.

The emission rules need care. If the selection ends up empty, I keep the old behaviour: remember the first removed row in fLastFileIndex and emit nothing. If nothing was added or removed at column 0, I return. Otherwise I set fLastFileIndex to the first in order and emit RowSelected with it. This means leaving a non-first row of several emits the same index again. That is intended, because the chart has to redraw without that logfile. The signal's comment and SelectedFile's comment in the header need rewording. Rebuild and Clear must clear fOrder so stale row numbers don't survive a new list.

Other things have to move with this. The header needs SelectedFiles, the fOrder member and the QList include. Whatever builds the chart probably needs a way to ask the host for the selected indexes, so it can draw several logfiles side by side with an alignment choice. I still need to look at how the main window and data view wire that.

A test should click real rows with modifiers after a rebuild that leaves row 3 selected. Ctrl+click 1 should give order 3, 1 with one RowSelected(3). Ctrl+click 0 should give 3, 1, 0. Ctrl+click 3 should make 1 first and emit it. A plain click on 2 should give just 2, and LastFileIndex should be 2. Shift+click 0 should give 2, 0, 1. Ctrl-clicking 2 and then 1 should leave 0 alone, with two emissions and the last one naming 0. A final rebuild should bring back 3 alone.